A picture whose data is larger than a report file's picture record can hold is still written out, even though the reader refuses such a record. Saving a template, or writing an edited prepared page back, should instead be refused with a message naming the picture object. Nothing should be written, so the existing file and page keep their contents and no new file is started.

Today TfrPictureView::SaveToStream writes the base view, then the picture kind and blob type, and then the data, whatever its size. The reader rejects a picture record above the limit, so a writer that emits one produces a file or page stream that cannot be read back. The data can arrive from a script, a host program or a prepared page, so catching it at the UI is not enough. I will do the check at the top of SaveToStream and throw EfrNotStorable with the message from frPictureLimitBreach. That covers in-memory page streams as well as files. I will also have frStoredLimitBreach for a view fall through to the picture check, so callers that validate before writing see it too. Doing it in the writer, rather than only in frStoredLimitBreach, guarantees no path writes it.

An empty picture counts as zero bytes. The limit is inclusive: frMaxPictureBytes itself fits. I still need to confirm that every save path catches EfrNotStorable before it touches the target. Tests should cover these cases with a picture one byte over the limit. A template save must leave the old file unchanged and must not create a new one. PageToObjects must throw and leave the page's Stream unchanged, and the prepared report must still save and reload. The message must read "对象 Picture1 的图片为 67108865 字节，超过了报表文件所能保存的 67108864 字节".